Service names are split into a program, its arguments and a file-system name, each held in a 256-byte buffer, and built back the same way. Today a part too long for its buffer is probably cut rather than refused. A cut file-system name then names another file system, and cut arguments run the program with different ones. A part that does not fit whole should be refused with the error program and empty arguments. Building a name that does not fit should give an empty result and report failure.

The splitter takes a service name such as "process/xrfsck/fs1/args" and fills program_, args_ and kind_ from fixed 256-byte buffers. admin_service_name_build does the reverse into a 256-byte out buffer. The existing tests never go near those limits. A copy that stops at the buffer size probably hands on a prefix, and a prefix of a file-system name or argument string is still a valid-looking name for something else. Cutting is the wrong response here. Refusing is the only outcome that cannot act on the wrong target.

On splitting, the 255-byte argument string must still pass through whole, with kind 1 and args_ equal to it. One byte more must route to the xrerror program in the bin folder, with empty args_. That case uses kind -4 for arguments that do not fit. A 256-byte file-system name after "process/xrfsck/", and a bare 256-byte name, both use -3. I reuse those existing error kinds rather than invent new ones, so callers that already handle the error program keep working.

For building, admin_service_name_build needs to report whether the name fit, so callers can tell a refusal from a real empty name. A 255-byte result (the "process/xrfsck/" prefix plus the longest name that fits) must come out whole and return true. One more byte must return false and leave out empty. The same applies when extra arguments like "-n" push an otherwise fitting name past the limit. The tests should pin each boundary exactly at 255 fits and 256 is refused. Callers of the build function should be checked to see whether any now need to act on a false return.